Today the program writes its downloaded TV and radio lists and the saved account file next to its own executable. That fails whenever the program folder is read-only, for example in an installed or packaged build. It also mixes user data with program files. I want these files kept in a separate data folder and read back from there on the next start. It should also be possible to keep nothing at all: the lists are still downloaded, shown and used for the session, but they are written nowhere. Each missing list should be requested once, and no stray files should land in the program folder or the working directory.

Right now Form1 is constructed with a single programDir, and everything is resolved against it. That covers the skin library, the two list files loaded in Form_Load, the listFile handed to each ChannelDownload, the folder StartupSchedule checks to decide whether a list is missing, and the folder connectCredentialsSaving passes to SaveCredentials. Because of this the program cannot run from a folder it is not allowed to write to. It also has no way to leave the lists and the saved account out of persistent storage.

I'm splitting the one path into a pair. AppPaths holds programDir for what ships with the program (the skin library, and AppDir) and dataDir for what the program keeps. Form1 gains dataFile, which returns an empty name when there is no data folder. The lists, the startup check and the credentials saving all switch to the data folder. One alternative would be to keep passing a single directory and have main point it at a writable place. That breaks the skin library, which still has to come from beside the executable. Another alternative would be to give the directory-taking helpers their own policy, but then the "nothing kept" case would be decided in several places. A shared dataFilePath helper keeps it to one rule. main chooses the AppPaths from the launch options.

The tricky case is an empty dataDir. In that case listFileMissing must still report the file as missing, so the download runs once. Loading and saving must read and write nothing, and none of this may fall back to a path relative to the working directory. An empty directory path would do exactly that in QDir::filePath. I still need to check that the downloaders and SaveCredentials treat an empty path as "do not write".

The test runs both cases from a temporary working directory. It drives ten Timer1 ticks, types credentials into the login dialog and unloads the form. It then checks that the second host was asked exactly twice (once for the TV list, once for the radio list) and that both the program folder and the working directory stay empty. The data folder must hold exactly dianshibiao.ini, diantaibiao.ini and lumatv.dat, or nothing when nothing is kept. A second Form1 must come back with 3 TV entries and SavedUser "vip", or with neither.